The grid test suite has a test that freezes the on-screen column captions and pixel widths of the day grid. These are layout choices, so any tweak to the grid's look breaks the build. The suite should keep guarding only the output that people and scripts depend on.

The GridHeaders test checks a handful of captions, such as "  年 月 日", " 曜日", "　日南中" and "　24節気". It also checks that every caption from column 2 up to kGridColumnCount starts with a full-width space, and it pins GridColumnWidths entries to numbers like 66, 36, 60 and 52. None of this is a contract. These are display decisions that change whenever the grid is restyled, and the test only repeats constants back to themselves. What actually has to stay fixed byte for byte is the CSV header row, which spreadsheets and scripts use to find the columns. That belongs in a CsvText test covering the row both with and without the day's details, rather than in checks on grid pixels.

So I drop the grid test entirely instead of adjusting its numbers, because loosening it would still leave it asserting layout. The remaining tests in the file, such as the solar-term tooltip test, stay as they are. I still need to look at whether this file's includes were there only for GridHeaders and GridColumnWidths. If they were, they can go as well. Nothing needs to replace the test here. Column order and names are now pinned through the CSV header test instead.